Several site-generation test files each define their own identical no-op progress reporter that does nothing with SetRange or Report. The duplication should go away so the tests share one silent progress sink, and there is one less copy to keep in step when the progress interface changes.

This test file, like the site search, modern site and thread page tests, declares a local SilentProgress class deriving from JobProgress with empty SetRange and Report overrides. Run() builds one and passes it to WriteIndexPage and WriteMailPages. All four copies are identical. If JobProgress gains another pure virtual, every copy breaks. I'd rather rely on a shared do-nothing implementation next to JobProgress in core/platform/job_control.h, called NoProgress. I still need to check that it exists there with matching behaviour, or add it.

I could move SilentProgress into test_support.h instead. But a silent progress sink is probably useful outside tests too, so it belongs with the interface. Each test file includes job_control.h directly, swaps the local class for NoProgress, and changes nothing else. Because the tests only need progress calls to be harmless, the existing assertions on MailPageResult and the generated pages are enough. No new test is needed.